Reading numeric columns from the database is slow when a result holds tens of thousands of figures, because converting each value's text to a double costs too much. These conversions should be noticeably cheaper while giving exactly the same values.

Today numeroDoTexto receives the raw text and length of a field. When the `simples` check fails, it goes through QString::fromUtf8(...).toDouble(). When the check passes, it wraps the bytes with QByteArray::fromRawData and calls toDouble. That last path is the common one, and with large result sets its per-call overhead adds up. I want a cheaper first attempt on the simple path. std::from_chars parses directly from the char range, does not allocate and does not depend on locale, and it rounds correctly, as QByteArray::toDouble does. Both therefore give the same double for any input that both accept.

I keep QByteArray::toDouble as the fallback rather than replacing it. Anything from_chars rejects, either with an error code such as out of range or invalid argument (a leading '+', for example) or by not consuming the whole length (stray trailing characters, for example), goes the old way. The result never changes; only the cost does. This needs `<charconv>`.

A test should compare both readings on ordinary decimals, exponent forms, values near rounding boundaries, and inputs that force the fallback.